While a database connection is open, its connection settings can still be changed: the database name, the connection parameters and the client library name. A second open can also be attempted. This leaves the object describing something other than the live connection. Each of these should be refused while connected, with a database-open error, and leave the settings untouched.

Today the database object lets SetDBName, the parameter list behind DBParams, SetLibraryName and OpenConnection run while Connected() is true. After that, what DBName() reports no longer matches the attachment that is actually open. Worse, a library swap or a second open would disturb the handle and the client entry points under a live attachment. Each of these paths needs a guard that raises EFIBClientError with SqlErrorCode fceDatabaseOpen when connected, before it touches any state.

The parameter list is the awkward case. DBParams() hands out an object that callers modify through Add, so the refusal probably has to come from the list itself. That means it needs a way to ask whether its owner is connected, perhaps a callback or a locked flag set on connect and cleared on disconnect. I still need to check how that list is wired to the database. The engine test should try all four changes while attached and require each to throw with fceDatabaseOpen. It should then confirm that DBName() is still the test file and the parameter text is still only the user_name line, before disconnecting normally.